The engine's C++ test sources still use C-style casts such as (size_t)len, (long)file.size() and (int)stream.size(). The audio output tests have them, and so do the music event ring, capture and module-render tests. C-style casts hide which conversion is meant. They are also what a cast-style lint check or a stricter compiler warning flags, which makes the tests noisy under those checks. The test code should use explicit C++ named casts throughout. Every test must keep exactly the same meaning and results, so the cleanup changes nothing about what is checked.

Right now the audio output tests convert values with C-style casts. They turn an int length into size_t for all_zero and memcmp, file sizes into int32_t or long for music_size and mod_player_create, the vector size into int for audio_callback, DEFAULT_SPEED into long before it is multiplied, and a byte count into a long frame count. The music event ring, capture and modrender tests do the same thing in their own places. Each of these casts is a plain numeric conversion between integer types, with one conversion to double. None of them casts away const or reinterprets a pointer.

What we need is explicitness and consistency, not a fix for a bug. A C-style cast can silently turn into a const_cast or reinterpret_cast if the operand type ever shifts. It is also what cast-style lints complain about. Because every conversion here is arithmetic, static_cast is the right spelling for all of them. I'd rather rewrite each cast in place than remove the casts or change the variable types. Changing types, for example making len a size_t, would spread into the loops and into the audio_callback signature, which takes an int. Dropping the casts would bring back sign-compare and narrowing warnings in the EXPECT_EQ macros.

The thing I must get right is precedence and grouping. A C-style cast binds tighter than the binary operators. So (long)DEFAULT_SPEED * DEFAULT_TICK_FRAMES converts only DEFAULT_SPEED, and the multiply then happens in long. The rewrite has to be static_cast<long>(DEFAULT_SPEED) * DEFAULT_TICK_FRAMES, not a cast around the whole product, which could multiply in int first. Likewise, (size_t)frames * 4 becomes static_cast<size_t>(frames) * 4. The parenthesised forms (size_t)(len - frames * 4) and (long)(rendered / AUDIO_FRAME_BYTES) keep their inner expression as the cast operand. The same care applies to the other files. The ring test keeps (int64_t)TOTAL - 1 as a cast of TOTAL followed by the subtraction. The WAV byte readers cast only the single byte before shifting it by 24, so the shift happens in uint32_t.

The numbered() initializer in the ring test is a brace list whose elements narrow from uint64_t. Each element needs its own static_cast to stay a valid aggregate initialization without narrowing errors, and that keeps the torn-read detection intact. In the capture and modrender files, printf arguments such as long long for %lld and double for %.9f must keep the exact types the format expects. static_cast to the same type preserves that.

Other test files in the project probably still contain C-style casts and need a look if the aim is a clean lint run over the whole test tree. The production sources are a separate question, and I'll leave them as they are. The argument lists I'm touching stay the same apart from the cast syntax. That holds for calls like mod_player_create(44100, …), mod_player_render_s16 and audio_callback(nullptr, stream.data(), …).

No new test is needed, because the existing assertions are the check. After the rewrite, the whole suite should build without new warnings and pass unchanged. That includes the silence-fill lengths, the len/4 frame comparisons against the reference player, tick_counter equal to frames_played / DEFAULT_TICK_FRAMES, and the captured WAV sizes. Any difference would point to a grouping mistake in one of the rewritten expressions.